The main cubit exposes its document as public mutable fields: file path, background, pin lists, saved text, and undo and redo lists. Tests and widgets poke them directly, and a snapshot handed to a listener shares the live lists, so later silent edits change what the listener already holds. The cubit should own its state and hand out immutable snapshots that never change afterwards. Its tests should still be able to set up the situations they need.

Today the top-widget tests set cubit.filePath by assignment, build edits from cubit.background directly, and fake a clean document by writing cubit.docJson() into cubit.savedJson. Once the cubit keeps its fields private and exposes state(), filePath(), undoList() and redoList() as accessors, none of that compiles. The cubit tests state the reason for the move: a snapshot in emitted.last shares list objects with the cubit, so clearSelPin or _reset rewrites history that a listener has already kept. Making state a value that is replaced, not mutated, fixes this, and those fields can no longer be open for writing.

Tests still need a few writes that have no public command. These are setting the file path without a dialog, marking the document saved, seeding pins, and forcing a selection. Rather than keep public setters on MainCubit just for tests, I put them behind a test-only helper, cubit_seam, in the test support folder. In this file, openProject goes through cubit_seam::setFilePath followed by update(), and edit reads cubit.state().background. The "nothing unsaved" setup calls cubit_seam::markSaved. The exit test builds its unsaved change from state().background. The behaviour under test is unchanged. The menu commands still go straight to their dialogs when nothing is unsaved, and exit still skips the close question. The cubit, right-widget and main-widget tests need the same rewrite.